Pricing puts with the COS method spends most of its time in the series over the cosine terms. When the strike lies inside the truncation range [a, b], which is the usual case, each strike redoes per-term work that depends only on the plan and not on the strike. It also runs a bounds check in the inner loop. Pricing a large strike grid against one plan therefore costs more than it needs to. I want this common case to be cheaper per strike, with prices that agree with today's to rounding. Strikes above the range should keep their current behaviour.

At present cos_put computes d, its exponential ed, e^k and e^a. It then calls the templated cos_series, with AtStrike true when d == k and false otherwise. Both versions walk the terms j ≥ 1 in blocks of 64. Each block re-seeds four interleaved angles from sincos and then advances them by rotations of 4·step. Inside, every term forms a sine coefficient and V_j from u, inv_1pu2 and inv_u1pu2, multiplies by A_j and adds into one of four partial sums. Because the term count need not be a multiple of four, every lane checks idx < end.

In the at-strike case d equals k, so ed equals ek, and V_j reduces to ek·inv_u1pu2[j]·sin(j step) − ek·inv_1pu2[j]·cos(j step) + ea·inv_1pu2[j]. Multiplied by A_j, this separates into strike-free weights times strike-dependent factors. Let B_j = A_j·inv_u1pu2[j] and C_j = A_j·inv_1pu2[j]. The series then equals ek·(Σ B_j sin − Σ C_j cos) + ea·Σ C_j. B, C and Σ C_j depend only on the plan, so I compute them once in plan_cos instead of per strike. The inner loop then needs just two fused multiply-adds per term plus the rotation, with no divisions or coefficient assembly.

I size B and C up to a multiple of four and leave the padding zero. Index 0 is also zero, because the j = 0 term is handled separately as `first` in cos_put. The new at-strike loop can therefore run over the full padded length with no lane check. Block ends are min(block + 64, n), and since both 64 and n are multiples of four, j + r never passes the end. Zero weights add nothing, and re-seeding at block + r still produces the correct angles for every real index. c_sum accumulates over j from 1 to terms − 1. It starts at 0.0 by default, but I should check that plan_cos always receives a fresh Plan, or reset c_sum there; otherwise a reused plan would double-count.

The beyond-range case (d = b < k) does not factor the same way, because ed differs from ek there. Its coefficients mix ek/u_j with ed·u_j/(1+u_j²). Precomputing a second set of weights for it is possible, but that path is rarer, so I keep its loop as it is. I only rename it and drop the template parameter. The old template also suggests keeping a single function with a flag. Splitting into two functions lets the at-strike path use the padded arrays and the beyond path keep its bounds check, without branches inside the hot loop.

The cost is two extra vectors per plan, each about the size of A, plus one scalar. Because the summation order changes, with Σ C_j pulled out and multiplied by ea and separate sine and cosine accumulators, results can differ from today's in the last bits, but not beyond that. Nothing outside this file should need to change, since cos_put keeps its signature.

Tests should compare at-strike put prices from the new path against a direct evaluation of the former per-term formula, to a tight relative tolerance. They should cover term counts that are not multiples of four, counts below 64, counts spanning several 64-term blocks, and a strike at the edge of the range. A strike above b should still give exactly the beyond-range result. Put–call parity checks across a strike grid would add a cheap sanity layer.